The end-to-end test host has no way to make the plug-in's picture services fail. The cases where the host gives no picture mask, gives no graphics for a picture, or cannot find the DrawPicture method are never exercised through the loaded plug-in. We want a test to be able to switch each of these off per test, with every test starting and ending with all of them available. That lets us show that a GIF picture still comes back whole, with all references returned, when the host cannot attach a mask.

The host test fixture already intercepts one service. Before the plug-in loads, SetUpTestSuite swaps "PluginNewInstance" for refusingNewInstance, which turns down the class names in refusedClasses(). SetUp and TearDown clear that set, and TearDown audits against the snapshot taken in SetUp. Nothing comparable exists for the picture services, so the no-mask, no-graphics and no-method paths can only be reached in the unit tests, which link the code directly. They cannot be reached through the real loaded plug-in.

I'll follow the same pattern. The plug-in keeps the service pointers it resolves at load time, so the replacements have to go in before loadPlugin, next to the existing one. There are three of them: "REALGetPictureMask", "pluginPictureGraphicsGetter" and "REALLoadObjectMethod". Each one checks a flag and returns nullptr when its gap is set. Otherwise it forwards to the host's own service, looked up with Host::instance().service(name) through a small hostService template that casts to the right proc type. The flags live in a PictureGaps struct, declared in the header beside refusedClasses(). It is reached through a function-local static accessor so tests can set fields directly.

One concern is that the replacement for "REALLoadObjectMethod" affects every method lookup, not just DrawPicture. It should only ever refuse while the test has set noDrawPicture. To keep one test's gaps from leaking into the next, SetUp and TearDown both reset pictureGaps() to a default PictureGaps. TearDown resets before the audit. A test should loop over the three gaps and check that the picture's colours come back intact for both the direct call and MakeFirstPictureWithMask. With no mask there should be no mask at all. With no graphics or no DrawPicture the mask should be there but left opaque. In every case the audit should come back clean.